The "View Messages" and "Synchronize web snipes" commands each build their own action inside the snipe-window command object, outside the main window's single command table. They should come from that table like the other commands, with "Synchronize web snipes" showing up in the Tools menu. Their existing behaviour, including the F9 shortcut, should stay.

Today SnipeWindowCommands creates two QActions in its constructor. Each gets an object name, and its data is set to ID_VIEW_ALERT_MESSAGES (1531) or ID_SYNCHRONIZE_WEB (2511). View Messages also gets F9. Both are added to the window and exposed through ViewMessagesAction and SynchronizeAction. The source file also keeps a file-local kGridReloadView of 69 in an anonymous namespace. That means these commands have their own ids, shortcuts and wiring apart from the main command table. I'm moving the action definitions into that table and leaving this class with only what the commands do: ViewMessages, DoWebSunc and the sync bookkeeping. The header loses the enum, the accessors and the two QAction members. The reload message will use the shared MGC_RELOAD_VIEW from MainCommands.h instead of the local constant.

One edge case is UpdateWebSyncButtons. It can no longer hold a pointer, so it looks up "actionSynchronizeWeb" with findChild. It has to tolerate a null result while the window is still building its commands. The window-side table probably needs to keep those object names, the data values and the F9 shortcut, and that still needs checking. A test should find actionSynchronizeWeb, check that its data is 2511 and that it sits in menuTools, and check that it is disabled while there are no engine auctions.